The image-file header makes each caller choose between a BMP encoder and a PNG encoder, and it also exposes CRC-32 and Adler-32 checksum helpers that callers have no use for. Saving a screen picture should take one call that is given the format it needs. The header should offer only that.

Today the header declares EncodeBmp and EncodePng, both keeping one bit per pixel, 0 black and 1 white. It also declares Crc32 and Adler32. The screen-capture command branches on ImageFormatForPath itself, calling EncodePng for Png and EncodeBmp for anything else. So every caller repeats that choice, and the checksum helpers leak into the interface. The checksums probably belong with the PNG encoder, and the tests reach files::Crc32 and files::Adler32 there. I'm replacing both encoders with EncodeImage(image, format). It keeps the rule that the result is empty when the picture holds fewer bytes than its size says.

The caller still has to handle a nullopt format. With value_or(ImageFormat::Bmp) it keeps the same BMP fallback as today's branch. The source file needs a look: it must drop the old definitions and route to the real encoders without defining the checksums a second time. Tests should cover both formats through the one call and the empty result for a short picture. The files-level tests pin down the checksum values, BMP row padding and a PNG that decodes to the same pixels.